The message box cuts off long messages. Its size depends only on how many characters the message has, so a message made of many short lines gets too little height and the lower lines are lost. One example is the "Setting.Set" refusal, which puts each port on its own line. Lines that the font wraps onto more rows than expected are cut the same way. The box should be as tall as its text, up to its tallest size. Beyond that, the text should scroll so the operator can still read the last line.

Today `TFM_MsgBox::prepare` sizes the box from `msgBoxLayout(size_t(message.size()))`, a rule that only knows how long the message is. `LB_Msg` is a plain label sitting inside `Panel2`. It gets the rule's `labelHeight` and nothing more, and its text is set at the very end of `prepare`, after all the geometry. A list of a dozen short lines is short in characters but tall on screen. The rule gives it a small box and the label clips whatever does not fit. Nothing lets the operator reach the hidden part.

There are two causes, and I want to handle both. The first is that the rule ignores line breaks. The second is that even a rule that counts lines is only an estimate of how Consolas at this width actually wraps. For the first I switch to the `std::string_view` overload of `msgBoxLayout`, which gives each line its own rows and stops at `kMsgBoxMaxPanelHeight`. A single-line message keeps the panel height of the old length rule. For the second I ask the label itself. I set the text first, then take `heightForWidth` at the real text width, `windowWidth - 71 - 8`. If that is taller than the rule's `labelHeight` and the panel is still below its maximum, I grow the panel, label, window and button top together by the same amount. The growth is capped at `kMsgBoxMaxPanelHeight`, keeping the 4-pixel margin that the panel has over the label. Because the label wraps to more than `labelHeight`, `wrapped + 4` exceeds the panel height, so the growth is always positive when it applies.

Past the maximum the text has to scroll, so the label goes into a `QScrollArea`, `SCB_Msg`, placed where the label was. I set `widgetResizable` on it: a short message fills the view and stays vertically centred as before, while a long one makes the label grow below the view. The horizontal bar is always off because the label wraps. The frame is removed and the background fills are turned off so the panel looks the same as before. I considered a read-only text edit instead, but it would change the look and the selection behaviour of every box. Keeping the same label, only wrapped, leaves font, alignment and word wrap untouched.

The box object is reused across calls to `prepare`. The scroll position therefore has to go back to the top each time, or a new message could open partway down. Moving `setText` ahead of the measurement is required, not cosmetic. One doubt is `toStdString`, which gives UTF-8, so the rule counts bytes rather than characters for non-ASCII text. That is probably harmless here because the label measurement corrects upward, but it is worth a look.

The header needs the `SCB_Msg` member and a forward declaration of `QScrollArea` so tests can reach it. Callers such as the new "RDT results saved" info box, which lists files per port, benefit without change.

The core test should pin the line-aware rule: three short lines fit the smallest box, twelve lines grow it, a long line wraps into extra rows, and thirty lines hit the maximum and scroll. A single line must still match the length rule. The widget test should build the port refusal with 4, 12 and 60 ports and check several things. The panel never exceeds the maximum, and the OK button sits 10 pixels below the panel. The label is at least as tall as its wrapped text. Only the 60-port case has a scroll range, and scrolling to the end brings the last line into view.